When XML flash cards are imported, a card with no language attribute is searched in no language, so it finds no dictionary entry even when its headword is plainly Chinese or plainly English. Such cards should be looked up in their headword's language, whatever language the import is set to, so they link to the right entry.

Today LookUpEntry hands c.language straight to FindEntriesByHeadword. For an XML card without a language attribute that value is kAnyLanguage, and a search in no language finds nothing. On top of that, CreateFlashImport fills searchList only with the order lists of the import's own language. So even with a better language, an English-Chinese import could never reach the Chinese dictionaries. I want to infer the language from the headword, falling back to althw. If it holds a character in the CJK ideograph ranges, or a lead surrogate for the ideographs beyond them, the card is Chinese; otherwise it is English. With no headword at all I fall back to the import's language rather than searching in none.

The search list then needs the other language's dictionaries too. I put them after the import's own and skip any slot already listed. I rely on the search keeping to dictionaries of the card's language, so ordinary cards should behave as before. The test should pin down one case: an English-Chinese XML import with a bare Chinese headword takes the Chinese entry and is stored with lang 4096.